Opening the search index currently costs time in proportion to every topic in every indexed package. Before the first query runs, each package's record of every topic is read and decoded. With a few large packages, or imported sets beside the shipped ones, this makes search slow to start and keeps many records in memory that no query uses. Opening should read no topic at all. A query should read only the records of the topics it returns, from whichever package database holds them. Listing keywords should read no topic either. Finished indexes should stay compacted, with no build leftovers beside them.

Today `Searcher::open` opens each package's database under `database_folders()` and calls `load_table` on it. That function walks the whole posting list of the empty term, decodes every document's record, fills a `TopicEntry` per docid with path, title, `natural_key` of the title and level, then splits the keyword metadata. `hit_of` is then only array arithmetic. The combined docid maps to a shard with `(id - 1) % n` and to a local docid with `(id - 1) / n + 1`, and the hit points into the preloaded table. So the cost of opening grows with the size of the store, not with what anyone searches for.

I want to reverse that. Open keeps only each shard's `package_path` in a thin `TopicTable`, plus the `Xapian::Database` itself in a new `shards_` vector alongside the combined `db_`. `hit_of` uses the same arithmetic but fetches the one document from the right shard with `DOC_ASSUME_VALID` and decodes it there. The keyword metadata moves into `read_keywords`, which is read only when `keyword_lists()` is first asked. I could instead keep preloading but cache the tables across store generations. That still pays the full cost on every rebuild, and it keeps all records resident, so I prefer reading on demand.

A few edge cases need handling. A docid that no longer exists throws `DocNotFoundError`, and I turn that into an empty hit, as is already done for an empty topic path or for no shards. Because the record no longer lives in a shared table, the hit has to own its `TopicEntry`, so `Hit::topic` becomes owned by the hit rather than a pointer into the table. `hit_of` loses its `const` because it bumps a counter. The old load also computed `title_key`, which is now unset on topics built per hit. Any caller that sorts hits by it probably needs a look.

To make the laziness testable, I add a `records_read()` counter that rises once per record decode attempt. In the indexer tests I build two packages, "a" and "b", of 400 topics each. Each topic is titled "Topic i" and contains "common" plus a unique word such as "wordb123". Each package also carries a `.meta` for its topic 7 with title Seven, level 2 and keywords Shared and Own. The environment points `QVX_INDEX_STORE` and `QVX_RUNTIME_DIR` into the temp dir.

The test should pin down each step of the count. Opening leaves the count at 0. One unique word gives one hit, the count becomes 1, and the path, title and package path are right. The keyword "shared" gives two hits, one per package, each matched to its own package path, and the count becomes 3. "common" gives 800 hits and the count becomes 803. The keyword lists hold 2 × (400 + 2) entries, every title plus two keywords in each package, and the count stays at 803.

The second test checks that a finished index stays compacted. Compacting it again with `Xapian::Database::compact` must not come out smaller by more than a twentieth, meaning the original may be at most the recompacted size plus 5%. The doc count must still be 400, and no dot-named build folder may remain in the store. Whether the indexer already compacts and cleans up after itself, or needs to start doing so, still needs checking against `build_index`.